When an error file that is to be appended to cannot be read back, the run cannot tell why. A file the system refused to give (missing, a directory, a failed open or read) looks the same as one whose bytes are damaged or cut short. Both are diverted to simple output. Callers need to know which case they have. A file the system did not give should be reported with its errno, not quietly treated as corrupt content.

Today M_errorFileReadsBack returns only whether the file reads back, and M_openErrorFileQuietly only the input or an empty reference. Under them, openWith catches everything and returns an empty reference, so the reason is lost. In the append path of release, an unreadable file always leads to divertToSimpleOutput, even when the cause was ENOENT or EISDIR, or an I/O failure that means the run never saw the file. I'll add an int out-parameter through an openWith overload and keep the old overload forwarding with a throwaway int, so existing callers are unchanged. The overload first sets error to 0. It catches M_BadFileOpenException and takes its error, falling back to EIO when that is 0. It catches R_ReadingException and keeps its errorNumber unless it is ENODATA (a record cut short) or EBADMSG (bytes no writer wrote); those two leave error at 0 because the bytes are at fault, not the system.

An out-parameter is preferable to throwing: both quiet helpers keep their boolean and reference contract. The callers in release and M_refuseErrorFileOutput then throw M_BadFileOpenException when the error is nonzero, and divert otherwise. Tests should check ENOENT for a missing file and EISDIR for a directory, and an error of 0 for refused and cut-short files.